The app-delegate launch and language-choice tests no longer line up with the code they exercise. The database manager, the database class and the localization helper are now reached through their `kit` and `app` namespaces. The launch-time settings, including attribution environment and log level, now sit under a `launch` section of the configuration file instead of `services`. As it stands, the suite either fails to build or overrides a section the app no longer reads. The tests need to match the current layout so that they keep guarding launch order, database migration, attribution settings and language choice.

This test file refers to `DVDatabaseManager`, `DVDatabase` and `LocalizationHelper` without any qualification. Its other references are already qualified: `kit::DVLocalization`, `platform::UserDefaults`, `platform::DeviceInfo`. The sibling fixtures that tear down shared state are also switching to `kit::DVDatabaseManager::sharedDatabaseManager().reset()`. So the database types most likely live only in `kit` now, and the localization helper in `app`, alongside the `app::ErrorMessages` used elsewhere. Without qualification these names probably no longer resolve, and the whole suite stops compiling.

The second problem is quieter. The attribution test copies the fixture's configuration, writes `attributionEnvironment` and `attributionLogLevel` under `config["services"]`, dumps the result to the config file, launches, and looks for the line "attribution.appDidLaunch m8wz2hrt5vbe sandbox 1". The shared `ShellTest` fixture is moving its block (`abTestingToken`, `attributionAppToken`, `attributionEnvironment` and so on) from `services` to `launch`. Writing under `services` through the JSON subscript would then silently create a new object that nothing reads. The delegate would pick up the fixture's `production` value from `launch`, and the expectation would fail for a reason unrelated to what the test is meant to prove. Both overrides have to target `launch` so they replace the keys the loader actually reads. It is probably worth confirming that the loader reads that section name.

I could restore the old spellings with a file-level `using kit::DVDatabase;` or a `using namespace`. I prefer qualifying each use explicitly. This file already qualifies `kit` and `platform` names at the call site, and the neighbouring tests are doing the same. Full names also make it clear which layer each assertion depends on, and they avoid pulling two namespaces into one translation unit where names could collide.

A few spots need care. In the half-migrated database test, the scoped `DVDatabase db(user)` that drops `VLAddresses` and sets `user_version` to 3 must become `kit::DVDatabase`. The lambda passed to `userDataDataDatabaseQueue()->withDatabase` takes a `DVDatabase&` parameter, and it needs the same qualified type so the callback still matches what the queue expects. `LocalizationHelper::kPreferredLanguageCodeKey` appears in two language tests, and `isLanguageSelectionCompleted` and `saveSelectedLanguage` are static calls that also need the `app` prefix. The call `detectNewVersion(databases.userDataDatabasePath())` is unaffected apart from the manager's qualified name.

Other places move in step. The `KivanoLaunch` teardown and the `ShellTest` fixture get the `kit` prefix on the database manager reset, and the fixture's configuration key becomes `launch`. The error-text test qualifies `DVOptionalError` and `DVError::make` with `kit`. Any other test that builds a configuration or touches these types probably needs the same treatment, and I still need to check for those.

The assertions themselves should stay as they are, because they are the contract. The launch test still expects version 4 from `detectNewVersion` on the user database. The half-migrated test still expects the database to be rebuilt to version 4 with `VLAddresses` present. The attribution test must find its log line with `sandbox` and `1`, which only passes if the override lands in the section that is read. A supported device language must still store "fr" without an alert, while an unsupported one must wait for the tap. A stored choice of "it" must not prompt again.